The page's compiled core is one module that holds two unrelated things: the colour-code window's state (cell picks, "OK", the eight boxes' texts, which boxes the last click wrote, and the spoken result) and the markings view's reader with its form table and identity data. The window page needs only the first, and the markings view needs only the second. Each still loads and declares all of it. I want the window's state to be its own module, separate from the markings bindings, and the window's behaviour to stay exactly as it is now.

Right now a single EMSCRIPTEN_BINDINGS block registers everything. It registers the WindowState class with pick, evaluate, boxes, written and result. It also registers formTable, the Language enum and the Reader, whose answers come from presentation.h. WindowState keeps a colourcode::SelectionState, a prefix counter called UnitIndex that starts at 0, and a WrittenBoxes. WrittenBoxes is a BoxWriter that records the texts of the eight boxes and flags each box written since startClick. pick converts the band number, rejects any band that is not a window band, and otherwise hands the colour to colourcode::pick. evaluate runs colourcode::evaluate and returns the texts of all eight boxes. result builds a sentence with page::resultSentence and adds the tolerance only when that box was written. None of this touches the Reader, but it drags boxes.h, evaluation.h, selection.h, window_page.h and <array> into the same translation unit as the markings code.

That coupling is the cause. The two views are separate concerns sharing one compiled unit, so each page pays for the other's code. Each page's type declarations also describe things it never uses. The header comment already shows the problem: it calls this file "the page's way into the core" and lists both jobs.

I'll move WindowState, WrittenBoxes and boxTextsOf, unchanged, into a module of their own with their own EMSCRIPTEN_BINDINGS block. This file then keeps only formTable, the Language enum, the Reader and their helpers. I'll rewrite the header comment to say what remains. It should also say the page's first HTML is laid out from the form table at build time and that the tests hold the page to it. One alternative would be to keep a single source and guard the window half behind a preprocessor flag per build target. That hides the split instead of making it, and the file stays confusing to read. Another would be to leave the sources as they are and rely on dead-code removal in the linker. That does nothing for the declarations or for the reader of the file. A separate source with its own bindings block is the plain way to do it.

Some things need care. If both sources end up linked into one output anywhere, for instance in a test harness, each embind name must be registered exactly once. Moving WindowState keeps "WindowState" registered only in the new block, so nothing collides. The block names must differ too, because EMSCRIPTEN_BINDINGS(bindings) defines a symbol. I have to drop includes this file no longer uses, but <cstdint> stays because cssColour takes a std::uint32_t. I should also check whether textOf or anything else left here depended on the removed helpers, and it probably does not.

Outside this file, the build needs a second module target. The window page's script has to load that module instead of this one. bindings.d.ts should lose the WindowState declaration, and the new module needs its own declaration file. I still need to check any test or page code that constructs WindowState through the old module.

The tests should pin down that the window's behaviour survived the move. A pick on a colour the band does not offer must return false and leave the written list empty. An accepted pick must report exactly the boxes it wrote, with Edit1 as 1. "OK" must return the texts of all eight boxes, and result must include the tolerance only when "OK" wrote that box. The markings module should be checked to no longer expose WindowState, while still exposing formTable, Language and the Reader as before.